Several places that read or write root-owned note files each open the notes folder through the same hand-rolled sequence. They check that the effective user is root, declare a throwaway "why" string, and call the folder opener. The copies have drifted slightly in shape. One folds the root check into a ternary, while others return early or fold it into a wider guard. Every new caller has to remember the root check. I want one shared way for a process that may or may not be root to get the notes folder, with unchanged behaviour everywhere.

Today `openVerdictNote`, `zvNoteUnbelievedJob`, `zvWasJobUnbelieved` and `zvForgetGoneUnbelievedJobs` each test `::geteuid() != 0` and bail out. Each then declares a `std::string_view why` that nothing reads, and calls `zvOpenNotesFolder`. The settings-note opener and the outlived-attempts code do the same with small variations. The header says `zvOpenNotesFolder` is root only. Callers that might not run as root therefore have to guard it themselves, and none of them use the reason it reports.

I'll add `zvOpenNotesFolderAsRoot(folder)` next to `zvOpenNotesFolder`. It returns an empty `ZVScopedFd` unless the effective uid is 0, and otherwise opens the folder and discards `why`. I'll document it in the header. Then every caller can drop the explicit uid test and the dummy variable.

I considered having `zvOpenNotesFolder` check the uid itself. But it reports its reason through `why`, and a non-root refusal would need a reason string of its own. Callers that do want the reason probably run only as root already, so I prefer a thin wrapper and leave the original alone.

Behaviour must not shift. In `zvNoteUnbelievedJob` and `zvWasJobUnbelieved`, the uid test sat alongside `cupsJobId == 0 || created <= 0`. Removing it from that guard still returns false for non-root, because the folder comes back empty and both functions already treat an empty folder as failure. In `openVerdictNote` and `zvForgetGoneUnbelievedJobs` the early return becomes an empty folder, which takes the existing `!notes` paths. The settings opener keeps its `name.empty()` check.

The `<unistd.h>` include may become unneeded in files that no longer call `geteuid`. I should check each file, as the settings file does. In that file I'll also replace the local `lowerCase` helper with `ToLower` from `ZVStringConv.h`. I need to confirm that `ToLower` lowercases the copy it is given and returns it, so file names stay byte-identical.

A test should pin down that as non-root each entry point returns false or empty and creates nothing. As root, noting a job and then asking whether it was unbelieved should still succeed. Settings file names for mixed-case printer and class names should be unchanged.